On data with a very large number of items (around a million), the tid-list counting becomes slow from level 4 on. Each time the first prefix item of a group changes, the group projects that item's transactions. That projection misses the cache on nearly every transaction row and list slot it touches. I want these levels to run faster on such data. The counts must stay exactly the same, no memory outside the data may be read, and nothing may change for smaller item counts, whose rows and slots already fit in the cache.

Today `start_group` projects the transactions of the group's first prefix item when it gets to them, and only then. It reads that item's places, follows each one into `transaction_items_`, and then writes the list slots in `s.depth[0].list` for every item in those rows. With a million items, both the rows and the slots are spread across memory, so each access stalls. There is no earlier point where this memory is requested. A fetch issued inside `start_group` would come too late, because the data is needed at once. The caller, however, knows the upcoming first items from the prefix tree, so it can ask for them a few groups ahead.

The fetch has to happen in two stages. The slot addresses depend on the items inside the rows, so the rows must arrive before their items can be read. I'm adding to `tid_lists` one call that fetches an item's rows and a second that fetches the slots for the items in those rows. In `join_chunk_lists` the row fetch runs further ahead than the slot fetch, so the rows are in cache by the time their items are read. Each call is capped at `kFetchedPlaces` transactions per item and `kFetchedPlaces` items per row, which keeps its cost small. Both calls do nothing below `kFetchedListItems` items. To know where it stands, the caller needs the current depth-0 node, so `group_walk` gets `first_node()`. `std::min` needs `<algorithm>`, and the prefetch attribute macro comes from `util/prefetch.h`.

The edge cases all concern reading outside valid data. The calls may run before `finish_filling`, so they check `filled_`. The slot fetch may run before a level's scratch exists, so it checks that `s.depth` is non-empty. An item may appear in no transaction, in which case its length is zero and nothing is fetched. A row may be shorter than the cap, so the inner loop stops at `kTransactionEnd`. A test should use just over `kFetchedListItems` items. It should call both fetches during filling, before `start_iteration`, and between groups, for the last item, for absent items, and for items in the last transaction. Under Asan it should then check that the pair counts remain exact. A walk test should confirm that `first_node()` indexes the prefix's first item.